When an HTS output file is abandoned after a write has failed, for example because the disk is full, destroying the output object still tries to flush the failed bytes and the end-of-file block. That fails again and leaks htslib's buffers. Destruction should just close the file and free its memory.

The destructor of HtsOutput currently handles an unfinished file by destroying any attached index, nulling file->idx, and calling hts_close. For a BGZF-backed file, hts_close does not stop writing because earlier writes failed, even though the hFILE records the failure in has_errno. It tries to flush the pending compressed block and append the end-of-file marker. Those writes fail the same way, the close returns an error, and htslib keeps its buffers, so memory leaks every time a failed output is discarded. I would rather not free the internals by hand or skip hts_close, because that duplicates htslib's teardown. Instead I make the state say there is nothing left to write. Clearing is_compressed stops the end-of-file block. Resetting fp->begin to fp->buffer drops the unflushed bytes in the hFILE. Clearing has_errno lets the close succeed.

This reaches into bgzf and hFILE internals, so hfile.h must be included. It also ties the code to those struct fields, so the fields need checking against the htslib version in use. Only files for which hts_get_bgzfp returns a handle take this path; other formats close as before. I assume this branch runs only for abandoned files and not after a normal finish, but that still needs a look. A test should simulate a failed write, for example to a full device or a closed descriptor, destroy the output, and check under a leak checker that no memory is leaked and no further write is attempted.